When a hosted VST 3 plug-in asks for a latency restart, the host always deactivates and reactivates it, even when the latency it reports has not changed. JUCE-based plug-ins send this request often with the same latency, so each one leaves a gap in the audio for nothing. The host should act on a latency request only when the plug-in's latency actually differs from the one in force. The test should also run offline, so a restart waits for a control call and no block of a render is lost.

Today a latency-change restart request is stored and carried out at the next control call. That call always runs the full cycle: setProcessing(false), setActive(false), setActive(true), getLatencySamples(), setProcessing(true). The test pins this exact order and only checks that a second handleRestartRequests with no new request does nothing. The cycle itself is correct. It is just unconditional: the host never checks whether the latency really moved before tearing processing down.

That is the cause of the gap. JUCE plug-ins are known to call restartComponent with kLatencyChanged while the latency stays the same. Each such call makes us stop processing, deactivate and reactivate, so the audio drops out although nothing needed to change. The simplest fix is to ask the plug-in for its latency first and compare the answer with the latency in force. Only when they differ do we run the deactivate/reactivate cycle and read the latency again. A cached guess would be worse, because the plug-in alone knows whether its latency moved. The extra query is cheap and is done at a control call anyway. In the test this shows as a leading getLatencySamples() in the expected sequence, before setProcessing(false).

In the test, the changed-latency path must still produce the full cycle and report 512. Then I reset the probe, call handleRestartRequests once with nothing pending, request kLatencyChanged again with the latency unchanged, and handle it. Neither setActive nor setProcessing may appear. I widen that check to include setProcessing, since a stop/start of processing alone would also be a gap. A kIoChanged request must still set the plug-in up again in the set-up in force, and one more block must process without log lines.

I also switch the test to VSTProcessingMode::Offline before resetting the probe. This matters because a restart must wait for a control call there, and the test relies on that timing. Whether the realtime path handles the request differently, on the plug-in thread or elsewhere, still needs a look in the module. Resetting the probe after the mode switch keeps that switch's own calls out of the expected sequence. Offline also changes the expected setupProcessing record to mode=2 with maxSamples=1024 and rate=48000, so the kIoChanged set-up is visibly the one in force.

There are edge cases beyond this test. If a request carries kLatencyChanged together with other flags, those flags should still be honoured and not skipped by the latency check. A latency-changed notification to listeners should probably fire only when the latency really changed. The event description says the change was carried out, so a no-op request should not produce one. I will check that part in the module.